When a run's per-frame CSV log can't be written in full, because the disk fills up mid-pass for instance, the file is left with a partial pass and possibly half a row. Later passes append after that debris, and if the first pass failed, the file has no header at all. We warn, but the file is no longer cleanly readable. A failed pass should leave no trace in the file, so earlier passes stay intact. A later pass that finds the file empty should begin it with the header.

Today Report_WriteCsv opens the file for writing on pass 1 and appending afterwards. It writes the header only when bench.pass == 1, then one row per frame, stopping at the first fprintf that returns negative. It logs "can't write" if anything failed, including fclose. Nothing undoes the partial output. A torn last row and a partial pass stay in the file, later passes append after them, and a failed pass 1 leaves the file with no header for passes 2 and 3.

The fix is to remember where this pass starts and cut the file back to that point on failure. I'll fstat the opened stream: for a regular file, st_size is the offset where the rows begin, and whether the file is empty tells me whether to write the header. That replaces the pass-number test, so a pass that follows a failed first pass, or a file that was emptied, gets the header. Buffering the whole pass in memory and writing once would not help, because a short write can still tear it. Pipes and devices such as /dev/stdout have no usable size and can't be truncated. For those I keep the old rule of writing the header on pass 1 only, and I don't truncate. On failure I call truncate on the path back to start. If that fails too, the warning adds that the last pass is incomplete, so the user knows the file is damaged.

The test should run three passes with the disk filling partway through pass 1, and separately partway through pass 2. The warning must appear only on the failing pass. The final file must equal the header plus the rows of the two passes that succeeded, and nothing else. It needs a disk-full helper in the test support, which probably has to be checked or added.